The test sources don't match the project's formatting style. In the wildcard-match test, the case table is packed several entries per line, and the assertion line runs past the column limit. The same kind of drift shows up in other test and source files. I want these files to come out the way the formatter would leave them, so that reformatting stops producing noisy unrelated churn in reviews.

This change is purely mechanical. In the DirSearch WildcardRule test, the cases array is hand-packed into a grid with two or three entries per line, spaced into columns. The EXPECT_EQ with its streamed message is one long line that goes past the column limit. Running the formatter over the table puts one brace-initialized entry on each line, because the trailing comma after the last entry asks for that layout. It also breaks the streamed message onto its own continuation line after the call. The case values and their order stay exactly the same, and so do the patterns, names and expected results, so the test covers the same behaviour as before.

I'm applying the formatter rather than hand-tuning the columns, so the result is reproducible. The same pass touches other test files, such as the FileList, Media and File tests, and a few sources like aClApp, aHashString and aAppLang. Those get comment alignment, joined short lines, and rewrapped long calls. None of it should change behaviour. The only check needed is that the suite still builds and passes unchanged, with the same number of cases in each table.